On the basic-settings screen, the three entry-fee boxes share one caption to their left ("エントリー金額："). Each box's own meaning is written only after it: team, individual or relay fee. A screen reader either leaves the boxes unnamed or cannot tell them apart. Each box needs a spoken name that says which fee it holds.

Today the loop in FormKIHON builds Text4[0..2] as right-aligned text boxes limited to 5 characters. Label10 stands to their left as a single caption, and one Label11(i) after each box gives the kind of fee. A screen reader would probably take Label10 for all three boxes, or no label at all, so the user hears three identical or nameless inputs. I can't use the Label11 captions as they are. They come after the box, they carry "円" and odd bracket spacing, and on their own they lose the "エントリー金額" context. So I give each box its own name: a small parallel array of names that combines the shared caption with the fee kind. I set it through the builder's accessibleName, as the other screens do.

The accessibility walk test should pin down that each of the three boxes has a distinct, non-empty name.